The code that signs data and the code that imports a release key each carry their own loop to find the primary key among the keys loaded into an rnp context. The two copies already differ in how carefully they handle failures. I want one shared lookup that both paths use, so they behave the same and future fixes land in one place.

In sign_detached, the code creates a fingerprint identifier iterator without checking the result and only enters the loop if the iterator is non-null. For each fingerprint it calls rnp_locate_key and wraps whatever handle comes back, without checking it for null. It keeps the last key for which rnp_key_is_primary reports true. The verify-side import_release_key runs the same walk more strictly: it returns an error when the iterator cannot be created and skips null handles. Two hand-copied loops that have already drifted apart are the real problem.

I'll put one inline find_primary_key next to the existing Key and Iterator aliases in the rnp wrapper header, taking an rnp_ffi_t and returning an empty Key when nothing is found. I'll use the stricter variant. In sign_detached an iterator-creation failure still yields an empty key, and then the existing "the key block holds no primary key" error. Once both call sites move over, the using rnp::Iterator lines become unused and can go. Tests should pin down two cases: a key block holding a primary key plus subkeys returns the primary, and a block with no primary key gives the same error as before on both paths.